The test that starts two instances in one working folder checks the winner against a headless run of the same project alone. It assumes both runs leave the same project file behind. That is no longer true. A headless run now never writes its project file, but the program's calculation request still saves it first. When the winner is a program instance, its saved project file differs from what a solo headless run leaves, so the comparison is wrong.

The test should say what each kind of run does to the project file. The report copy must stay byte for byte what a run of the project alone leaves.

Today `WieAllein` reads the winner's project file, `namen[e]`, right after the two instances finish and keeps it as `datei`. It then copies the test data's file back over it, starts a headless run of that project alone, and expects the project file to equal `datei` again. The report copy is checked the same way, against `bericht`. So the helper silently assumes that a solo headless run rewrites the project file into the same bytes the concurrent winner left. The loser, `namen[z]`, is already checked against the test data and must have no `.AUS` beside it.

Headless runs no longer write the project file, so a solo run leaves the original test data bytes. In the two-headless-runs test, `datei` is the untouched original anyway, so the old check still holds, but only by accident. In the two-program-instances test, the winner went through the request, which saves the project. Its `datei` is therefore the saved form, and the solo headless run will not reproduce it. That test now fails for a reason that has nothing to do with one program per folder.

I could simply drop the project file check from the helper. That would throw away a useful claim: a headless run, alone or in company, leaves its project file as it was. I could also try to pin the saved bytes of the program case here. But what a save writes is a matter for the tests of the calculation path and the headless run, not for folder locking. So I give `WieAllein` a flag, `gespeichert`, that says whether the winner's request saved the file.

When the flag is false, the winner's project file must equal the test data before the rerun. In both cases, the project file after the solo headless run must equal the original. That rerun starts from a fresh copy of the test data, so this last check really says that the solo run does not write the file. The report comparison stays as it is, because the report head names the project file and does not depend on its contents. The headless test passes false and the program-instance test passes true. The comment above the helper has to change as well: it should no longer say that the project file matches a solo run, and it should say that only the request saves the file.

The loser's checks stay untouched, since an instance that ended at once must still leave its project alone whichever kind it is. Taken together, the tests should pin down three things: a headless winner never touches its project file; a solo headless run never touches it either; and the report copy matches a solo run byte for byte whichever kind of instance wins.